Two keyboard problems in the editor. With AutoTab on, Backspace at the start of a line joins it to the line above, but the amount it deletes past the line break depends on the line's trailing blanks. It should remove the line break plus the indent the line begins with and leave the line's text alone. Also, keys that type nothing into the editor, such as Esc or Ctrl+M while Run is off, are recorded into a macro as if they were typed text. They should pass through to the view unrecorded, so that macros replay only what was actually typed.

In AutoTabBackspace, when the caret sits at the start of a line other than the first, the selection starts one character before the caret, on the line break. Its length is 1 plus TrailingBlanksOfLine. That helper walks back from the line's end in growing chunks and counts characters with codes 0 to 32. The count is then applied from the start of the line, so a line ending in blanks loses that many characters from its front, possibly real text. What the line begins with is what should go, and IndentOfLine already computes it. So I select 1 plus the size of IndentOfLine. That drops TrailingBlanksOfLine entirely, and probably TrailingBlankCount with it, along with its tests. LineEnd and kMaxChunk may then have no users left, which needs a look. A line with no indent loses only the break, as a plain Backspace would.

In RichEditKeyPress, any character that is not handled earlier falls through to the recording path, Esc included. KeyPress sees only the QChar, and a control character like '\r' can come from Enter, Shift+Enter or Ctrl+M. So KeyPress cannot tell these apart without the modifiers. RichEditKeyDown already receives them, so I store them in Macro.KeyModifiers there and let a rule, EditorInsertsTyped, decide from the character and the modifiers. When the rule says nothing is inserted, KeyPress clears Macro.PreviousChar and returns before recording. The key then reaches the view for whatever else it does. Keeping the rule as a pure function of the character and the modifiers, rather than folding it into the handler, lets it be tested on its own.

The edge cases are in the modifiers. Ctrl together with Alt is how AltGr arrives, so '@' with that combination must still count as typed. Alt alone on a letter still types. Keypad Enter and Shift+Enter insert a line, but Ctrl or Alt with '\r' do not. Ctrl with a letter, or a control code like 0x01, inserts nothing. A zero-width joiner arrives with Ctrl but is still inserted. The test table should pin exactly these, Esc with no modifiers included. I reset PreviousChar so a skipped key does not leave the previous character standing for whatever logic compares against it next.